When a preset file record passes the file checks but holds values outside the ranges the window can show, loading it sends those raw values to the unit, while the window shows the same fields limited to their ranges. The unit and the window then disagree about the current set, and for a twenty-group load the unit keeps presets the window could never display. Loading a single group or twenty groups should send the unit exactly the limited set the window shows. Bytes the unit does not read, such as the name, should stay as in the file, and the traffic log should say how many fields were limited in which record.

Today loadOneGroupToDevice puts the file text straight into s.blockText and sends it. It also calls ApplyParameterText with the same text, and that path goes through decodeBlock, which limits indexed fields to their tables. loadTwentyGroupsToDevice copies the lines into s.collection untouched. So the clamping happens only on the window side. A record such as all "F" is valid hex of the right length, yet every indexed field is out of range.

I want one step that takes a block, decodes its groups into a fresh ChannelModel, clamps, and writes only the decoded fields back over the original block with encodeBlock, so the name and unread bytes stay. Building the sent block from s.model would not work for the twenty-group path, since the window holds only one set, so each record is limited on its own. To report a count, clampToTables and its helpers have to return how many values changed. When nothing changed I return the record text unchanged, so in-range records are sent byte for byte as the file has them. Otherwise I splice the new hex into the data region after the header hex. Whether anything after the data, such as a checksum, must be recomputed still needs a look. A note goes into the link log for each record that had fields limited, labelled "Preset file" or "Preset file record N".

The test should load an all-"F" record. The unit must match the model and hold only in-range values, its set must equal encodeBlock of the model over an all-0xFF block, and the non-indexed delay must stay 0xFFFF. The log should report 139 limited fields: 3 gains, 4 by 4 crossover fields and 24 by 5 band fields. For twenty groups with the odd records wild, every preset must be in range, the even ones must be unchanged, record 1 must be logged once and record 2 not at all.